Some test sources do not follow the project's formatting style. Long constructor calls wrap at a narrower width than the rest of the code, and line breaks fall in different places from file to file. The test code should be reformatted to match the house style so later diffs stay clean. Behaviour must not change.

In wheelStepsTheStepFieldWithoutStoring, the QWheelEvent construction breaks after Qt::NoButton. That suggests a narrower column limit than the one the rest of the code now uses. Related files have the same drift: initializer lists with leading commas, ternaries and QMouseEvent calls split early, double spaces before trailing comments, and long QTest::newRow chains. I want one consistent layout, the one the formatter produces at the current column limit. So the argument list fills the first line through Qt::NoModifier and wraps only Qt::NoScrollPhase and false.

This is a whitespace-only change. The arguments, their order, and the event sent to stepField stay the same, so the QCOMPARE expectations for "2 000" and the stored Freq_Step value of 1000 are untouched. Other test files and the refMoveWidget source get the same treatment. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but layout moved.